DownloadManager::destroyAll returns while the given-up download threads may still be running, perhaps sleeping out a retry pause and still holding their download. Afterwards nothing should be running and every download should be released, so teardown leaves no stray threads.

Right now add starts each download on a detached std::thread, and the destructor only sets mAbort on each task's CurlDown. A thread caught in the sleep_for(kRetryPause) between attempts keeps going until that sleep ends, and nobody ever waits for it. That is why the test has to poll with waitUntil for the state to leave Running. I want the manager to own its threads. It keeps a Worker list pairing each thread with its download's shared_ptr. The destructor calls giveUp and then joins every worker outside the mutex. That join is only quick if abort interrupts the pause, so the pause becomes a condition-variable wait on the existing progress mutex, and giveUp notifies it. To keep finished threads from piling up, add joins the workers whose state has left Running. Leaving Running is the thread's last step, so those joins return at once.

Edge cases: if thread creation throws, no worker may be half added. I reserve room first so push_back cannot throw once the thread exists. The test should drop its wait and instead pin down that, right after destroyAll, each download is Abandoned, not done, and has use_count 1, meaning no thread still holds it.